The history chart and the overview calculate both methods each time they add the other method's curves. The project's own method is already calculated, so half of that work is wasted. Also, the legend above the chart sits on one line and runs past the right edge once there are many curves. Only the other method should be calculated, and the legend should wrap to the chart's width.

Today `Verlaufsseite::Neu_Aufbauen` and `Uebersicht::verlauf` pass `Strang_Vergleichen(P)` to `Verlauf_Zweites_Verfahren`. That function runs the classic calculation on a copy and also `Heute_Berechnen`. The parts already hold the project's own results, so one of the two runs is wasted. I split the body into two local helpers, one that fills the classic side and one that fills the heute side. `Strang_Vergleichen` calls both, and a new entry point calls only the side opposite `P.Verfahren` and leaves the project's side empty. `Verlauf_Zweites_Verfahren` probably uses only the other side, but I still need to check that it reads nothing from the empty side.

The extra series make the legend long. `Verlauf_Zeichnen` currently draws all entries on one line at `y` and sets `g.oben` two lines below it. I instead lay the entries out first and start a new line when an entry would pass `x + breite`, though never for the first entry on a line, so one very wide name still gets drawn. Then I compute `g.oben` from the last legend line, so the plot starts below the legend and the size check sees the smaller plot. The page test now looks only for the label "Überdruck [bar]" in the tooltip and no longer needs ": " right after it, so it does not depend on what follows the label.